Every simulated SPI flash holds its whole capacity as a byte array filled with the erased value, even when almost none of it is ever written. Large parts, or many of them, cost memory and time at construction and on chip erase. Storage should scale with what is actually written.

Today `memory_` in SpiFlash is a `std::vector<std::uint8_t>` sized to the full part. `load` indexes into it. Page program ANDs bytes in place. Sector and block erase use `std::fill_n` over the range, and chip erase fills everything with `kErased`. So a big part probably pays its full size up front, and a chip erase walks every byte. I'm switching `memory_` to `PagedMemory`, which probably keeps only the pages that are written. Reads go through `operator[]`, writes through `set`, and erase becomes `reset(base, size)` or `reset(0, memory_.size())`. Erased regions can then probably go back to costing nothing. A sparse map keyed by address would also save memory, but it would make dense reads and writes slower.

The program path must keep its AND semantics. It reads `memory_[page_base + i]` and writes the masked value back with `set`. It also keeps its `data[i] >= 0` check, so untouched bytes are left alone. `memory()` now returns `const PagedMemory&`, so any caller or test that treated it as a vector still needs a look. Tests should pin down four things. Unwritten addresses read as `kErased`. `load` wraps at the top of the part. Program only clears bits. Erase of an aligned block restores exactly that block, and chip erase restores the whole part.